The write-ahead log checks need to cover more failure cases, and tests should pin them down.

A log whose 32-byte header is harmed, while the frames after it still hold, must never read as an earlier state of the store. It must count as damage, or give all the committed rows.

A log last written before the system started, with a frame lost in a power loss, should open at the last whole commit before that frame. The rows it drops should be reported, and the next run should go on cleanly. The same log written in this boot is damage.

A connection that only reads must leave a killed program's log and tree file untouched for the next writer.

The log check today reads the header, works out whether it holds against its own sum, and then walks the frames. There are only two outcomes. A frame that fails while commits after it hold is damage. A cut tail, or uncommitted frames, is what a crash leaves. Two cases fall between these. The first is a header that fails its sum: SQLite then ignores the whole log, every commit in it, and the store silently reads as it was before the log. The second is a log that a power loss left with one lost frame. With synchronous=NORMAL a commit does not sync the log, so a frame written since the last sync may be gone while later frames reached the disk. Treating that as damage refuses a store that SQLite would rightly recover. Telling the two apart needs one fact: whether the log was last written before the system started. That is why the tests pull in a boot-time helper.

The tests need a killed program's store they can reset many times. I split the child out of LeaveCommittedLog into AddRowsAndStop(rows). It opens a Db, commits one row per Transaction so that each row is its own commit frame, and then exits without closing. That way CommitFrames still counts kCommits, and the power-loss test can reuse the helper to add two rows afterwards. Because it runs after fork, an exception must not unwind into the test framework's state. I catch it, print it, and _exit(1) so that the parent's WEXITSTATUS check fails visibly. A Files struct with Saved and PutBack snapshots the tree, the log and the index. PutBack can restore the index or leave it out, since whether SQLite reruns recovery probably depends on the index being there.

For the header, I flip every bit of each of the 32 bytes and also invert each byte, both with and without the index. Some of these SQLite may still read through, probably where the kept index lets it skip rereading the header. There the test accepts exactly kCommits rows. Otherwise it must be a SqlError with Damaged(), and the tree file must be byte-for-byte what it was. Damage must not have been folded into it.

For the power loss, I take kept = kCommits/2 and overwrite the first frame after that commit. The new frame is either zeros or the same frame with its first salt decremented, the way the previous generation would have left it. Without moving the log's time back, this must be damage. With the log and index marked as changed before boot, and damage not accepted, the store reads kept rows. LastLogDamage then reports found false and beforeBoot true, with the dropped transactions and frames counted from commits_. After that, a further killed run adds two rows, the total is kept plus 2, and the integrity check says ok. That last part checks that recovery really continues from that point, and does not meet the old tail again as damage.

Reading must not checkpoint. I check that Rows() leaves both the tree and the log bytes as the kill left them. Then a writer opens, adds a row and closes, which removes the log, and another connection sees all the rows. One consequence is that HarmedLogTest can no longer assume a look made the store whole. The next open meets the log again, so it either gets the same rows or is refused as damage.

This change covers the unit side. The check's layout, the CheckTree line about a log written before boot, and the e2e campaign come together with it.